The scale-out consistency check reports false failures. A cancelled (storniert) client that shares its clientid with a live one counts as a duplicate. The placeholder task that stands for "no task" gets flagged for a minutes mismatch. The check should report only real inconsistencies, so that genuine problems under multi-node load stay visible.

The ScaleOut test fixture gathers integrity violations with collect() queries. The "duplicate client id" query groups every client with clientid > 0, so a cancelled row and its live replacement with the same id look like a duplicate. The "more than one running record" query already limits itself to rows where storniert is null. I'll put the same filter on the clients query so only live clients are counted. The "task total" query compares todo.minutesneeded with the summed uncancelled minutes from times. The placeholder task identified by kOVEmptyGuid means "no task" and books nothing, so the comparison is meaningless for it. I'll exclude it by todo_nr and add a short comment saying why.

Dropping the whole check is not the answer, because it must still catch real duplicates and real total drift. The Galera settings and the retry helpers change elsewhere in the same effort. The fixture needs to keep failing on a true duplicate among live clients and on a real task whose minutes disagree with its bookings.